The parameter transfer test is hard to read. To see what a send, receive or initialisation is expected to do on a new controller, you have to follow several small helpers spread across the file. Those are the numbers walked, the command lines built from them, and a membership check. The completion notices sit in local variables far from the cases that use them. I want each expectation readable where it is stated, so a reviewer can check the case table and the transfer against the controller's protocol without jumping around. What the test checks must stay exactly the same.

Today RunProcedure builds a Transfer in several steps. It calls a helper that lists the numbers from a start below kEditableParameterCount, skipping 3 and 5. The start is 1 for a send and 0 otherwise. Each procedure branch then calls another helper that adds either "@WRITE PRM n,value" lines or "@READ PRM n" lines to a head. For send and receive the head is "@?Ver 0". For initialise it is "@INIT PRM r" followed by "@?Ver 0". Whether it writes or reads depends on whether a table pointer is passed. Every piece is correct, but the shape of one transfer ends up split across three places, and one of them has a nullable-pointer mode switch.

I'll make the Transfer describe itself. The comment on the struct will state the whole contract: the question, the version query (after "@INIT PRM r" when initialising), then each number from 1 for a send, else from 0, without 3 and 5, written with the table's text or read. The commands member will default to "@?Ver 0". The initialise branch only needs to put "@INIT PRM r" in front of it. After the branches, one loop fills walked and commands together, choosing write or read by procedure. That keeps walked and commands in step by construction, so they can't drift apart. The written values still come from before, the copy taken ahead of the run, as they do now. I could keep the Walked and Commands helpers and just move the comment, but they are used only here, and the pointer switch in Commands is the least readable part.

In the case table, the three completion notices are currently named locals. I'll spell them out inline in each completed case. That makes the lines long, but they already sit inside a clang-format off block. It also means each row reads on its own, like the error rows next to them, which already carry their messages in place.

In the checking loop, Contains is only a find wrapper. Also, First(run.walked, c.commands - 1) is currently evaluated again for every parameter number. I'll compute the written numbers once before the loop, and only when the run completed and was a send; otherwise the list stays empty. That keeps the same guard the short-circuit gave before, which matters because First assumes c.commands - 1 does not exceed walked's length. Membership then becomes std::count over written and over read. The header that std::find came from probably already provides it, but I should check the includes. The expected screen value moves into the EXPECT_EQ itself: empty for 43 after a whole transfer with an old controller, the stored memory value if the number was read, and otherwise the value from before.

One edge to watch is command order for initialise. Inserting at the front of the default vector has to give "@INIT PRM r" then "@?Ver 0", as today. Another is that the send loop must still start at 1, so parameter 0 is never written. The loop also has to run after the branch that sets commands, so the numbered lines follow the head. The old-controller flag still compares c.commands with the length of run.commands, so that length has to be unchanged.

No production code changes, and no expectation should change. The test should still pin down the same things: the outcome and counts for each case, the exact command sequence for a whole transfer on a new controller, the table texts written by a completed send, and what each screen value shows afterwards. That includes parameter 43 being emptied for an old controller.